The two fuzz targets each carry their own copy of the start-up code that seeds an empty corpus folder given on the command line. The copies already differ slightly and could drift further. Both should share one definition of that behaviour so that a fix applies to both.

Today, `LLVMFuzzerInitialize` in both fuzzers walks `argv` from index 1. It skips arguments that are empty, that start with '-', that `stat` fails on, or that are not directories. For each directory left, it runs a shell test, `[ -z "$(ls -A ...)" ]`, to check that the folder is empty. If it is, it calls that fuzzer's own `writeSeeds`. The two loops are copy-pasted and differ only in a comment. The only real difference between the two loops is which seeds they write, so I want one helper in a shared header that takes `argc`, `argv` and the fuzzer's seed writer as a callback. Each target keeps its own extra start-up work. Here that is the `atexit` hook that removes the scratch file.

The helper must keep the current rules exactly: skip flags, skip non-directories, and never touch a non-empty folder. Its callback type has to accept both `writeSeeds` functions, which probably both take the folder path. After the move, I need to check whether `sys/stat` and the `std::system` includes are still needed in each file. A test should pin down that an empty directory gets seeded, and that a populated directory, a plain file, a missing path and a '-'-prefixed argument are all left alone.